The HTTP connection that both the download client and the URL text fetcher use only speaks plain HTTP. An https address cannot be fetched, and there is no way to reach a server through a proxy. We need https addresses to work over TLS, and we need an optional proxy. A plain request goes to the proxy as it is. An https request travels through a tunnel that the proxy opens, so the proxy sees none of the exchange. Many servers are only reachable over https, and many networks require a proxy.

Today `HttpConnection` resolves `to`, connects a raw socket in its member initializer, and hands the request to `send_all`. `receive()` loops on `::recv` into `buffer_`. Nothing looks at whether the address is secure, and there is no notion of a proxy. I plan to add an optional `const HttpAddress* proxy` that defaults to null, so existing callers keep compiling. When a proxy is given, the socket connects to the proxy instead of `to`.

For an https target through a proxy, I first send a CONNECT for `host_field():port`. If the proxy has a user, it carries a Basic Proxy-Authorization header. I read the reply with the existing `read_header` and reject any status outside 200 to 299. I also reject any bytes that arrive after the proxy's header, because those would belong to the proxy and not to the server's handshake.

After that, a secure `to` gets a `TlsChannel` built over the socket with `to.host`, and the request goes through it. `receive()` reads from the channel when one exists, and a zero read means closed. A proxy that is itself on https I refuse outright rather than nest TLS inside TLS.

I hold the channel in a `unique_ptr` and only forward-declare `TlsChannel`, so the TLS header stays out of this one. That means the destructor has to be declared here and defaulted in the source file. Callers that want a proxy must build the plain request with an absolute address in the request line; that part needs a look.

Tests should pin down several things. A CONNECT that gets a non-2xx reply fails with that status. Stray bytes after a 200 fail. A plain request through a proxy goes to the proxy's address. An https proxy is refused. Plain connections behave as before.